The station table spells out the callsign width twice: once in the station record and again as a literal 12 in the key that `stationOf` builds for lookup. If one copy changes and the other does not, long callsigns stop finding their own row and pile up as duplicates. The width should be defined once.

Today `stationOf` copies the incoming callsign into a local `FixedText<12>` so the text is cut the same way it is stored. It hashes `key.view()` with `slotOf`, and after `dropQuietest` frees room it hashes again. The key must match what `station.callsign` holds, but nothing ties the 12 in the key to the 12 in the `ChannelStation` field. I'll give the struct a named constant for the width, declare the field with it, and in `stationOf` take a `string_view` prefix of that length. The local copy goes away, and `station.callsign.assign(key)` stores the same prefix.

The prefix is right only if `FixedText<N>::assign` keeps exactly the first N characters. If it keeps N-1 to leave room for a terminator, or cuts in some other way, the lookup key and the stored text would no longer match, so that still needs a look. Both `slotOf` calls then hash the same view. A test should look up a callsign longer than the room twice, including once after the table is full and a station has been dropped, and check that the same row comes back and no second station is added.